When the emergency stroke covers a single movement, the sizing text still says "movimenti 4". This happens both in the report line ("Corsa di emergenza, pompa persa (movimenti 4), …") and in the verdict row ("Corsa di emergenza (movimenti 4)"). The singular should read "movimento 4", and the plural should stay "movimenti 2, 5". The number agreement must also survive translation, because other languages inflect the noun differently. The report and the verdict window should word the stroke's movements identically, so a reader sees one consistent phrase wherever the emergency stroke is described.

Right now `EmergencyLine` and `EmergencyVerdict` each build a comma-joined list of `e.Movements` the same way. Each then drops that list into a translated template with the word "movimenti" fixed in front of `%1`. The noun is plural even when the vector holds one entry, so the Italian is wrong for the single-movement case. The translation catalogue also only ever sees the plural form.

The fix is to let the noun follow the count. I'll pull the joining into one helper, `Marked(w, movements)`. It returns either "movimento %1" or "movimenti %1", each as its own `QT_TRANSLATE_NOOP` string under the `volvenza::SizingText` context, so translators get both forms. The three templates then take the whole phrase as `%1`: "…pompa persa (%1)…" in both branches of `EmergencyLine`, and "Corsa di emergenza (%1)" in the verdict. The code itself suggests another route, which is to keep "movimenti" in the templates and choose between two copies of each long sentence. That would double three long strings for a one-word difference, so it's worse. Qt's plural `%n` mechanism doesn't fit either, because these go through `Say` with a `Wording` and a list of arguments, not through `tr` with a count. Putting the noun and its numbers in one small translatable unit keeps word order free for other languages.

On the edge cases, `size() == 1` selects the singular and everything else takes the plural. An empty vector would therefore read "movimenti " with nothing after it. I'll keep that as it is, since callers presumably never pass an empty stroke, but it's worth a look. The "durante il movimento %4" part of the oil-out sentence is already singular and stays untouched. The existing translation entries for the old templates change text, so the catalogue needs updating: the old strings go stale and three new ones plus the two noun forms appear.

Tests should cover three things. A single-movement stroke must produce "movimento 4" in both the report line and the verdict row label. A two-movement stroke must produce "movimenti 2, 5". Both branches of `EmergencyLine`, with oil running out and without, need to carry the phrase. Any existing expectations that spell out "(movimenti N)" for a single movement will need correcting.